Several command-line programs each carry their own copy of the startup command-line echo and of the float parsing for the -c trim height. The copies have drifted: two programs disagree on what an infinite -c value becomes. Each program should keep echoing its command line and parse -c the same way as the others, so behaviour stays consistent.

This program's SetupOptions prints every argv word followed by a blank and then "\n", without flushing. Its private ToFloat turns -c into a float using atof. It returns FLT_MAX for anything above FLT_MAX and -FLT_MAX for anything below -FLT_MAX, so an "inf" argument also ends up at FLT_MAX. A sibling program's ToFloat clamps only finite values and lets infinity through. Another program still uses plain atoi for its integer options. Rather than fixing each copy, I'm moving both pieces into shared helpers: EchoCommandLine next to GetOption, and SaturatingAtof next to SaturatingAtoi in ParseUtils. Both are declared in headers this file probably already includes.

The shared SaturatingAtof follows the finite-only rule, so here "inf" now gives a float infinity instead of FLT_MAX. NaN passes through as before. I accept this for the sake of matching the other programs. The echo text stays the same, but it now flushes with endl. The float.h include here may become unused and needs a look. A test should cover large finite values clamping to plus or minus FLT_MAX, infinity staying infinite, ordinary values converting unchanged, and the exact echo format.